The program is Japanese throughout, but Qt's own texts are not. On a desktop in another language, the buttons of questions such as 成りますか？ and of the file dialogs appear in English. They should read はい(&Y), いいえ(&N) and キャンセル whatever the locale. If Qt's Japanese catalogue is missing, the program should log that and carry on in English.

Three other start-up problems need fixing. Closing the main window does not ask about an unsaved game record. The evaluation graph can open off screen, or over the main window's menus when no position has been saved. The book-register command also reports fewer start-up warnings than the window does.

Today the app relies on the desktop locale for Qt's built-in strings, so QMessageBox standard buttons and QFileDialog come out in English on most test machines and non-Japanese desktops. I want a free function that loads qtbase_ja from QLibraryInfo::path(TranslationsPath) into a QTranslator owned by the QCoreApplication instance and installs it. If loading fails, it deletes the translator, writes a line to the output log and returns null, so the caller can tell what happened. I am making it a free function declared in the app header rather than burying it in InitInstance, because a test needs to call it, check the button texts and then remove the translator again. Because it parents the translator to the application instance, it needs an existing application. A test should check Yes, No and Cancel on a question box, and the Cancel button of a non-native QFileDialog. It should fail clearly when qt6-translations-l10n is not installed.

CollectStartupWarnings currently reads the globals directly and lives with the app's start-up helpers. The book-register command only prints g_pEngineData->m_DataWarnings, so it never mentions a settings file that could not be read. I am moving the function next to the program objects and giving it the setting and engine data as parameters. The window and the command then share one list. The app file therefore needs the engine_data and program_objects headers. The caller passes g_pSetting and g_pEngineData explicitly, and the function probably still has to tolerate null for either.

For the evaluation graph, ShowEvalGraphAsSaved currently calls MoveGraph and ResizeGraph with raw saved numbers. Nothing keeps the window on screen, and a first run puts it wherever the defaults say. Rather than patching both calls, I will have the dialog place itself from the ini path. It checks whether EVAL_GRAPH_POS_X and POS_Y were actually saved. If they were, it keeps the saved rect inside the available area. If not, it puts the graph in the lower-right corner, clear of the menus. That split is easiest to test as a pure function over rects. Tests that compute expected rects should now pass the whole available geometry rather than just its size, since the area need not start at the origin.

Finally, the main frame gets a close guard that defers to the view's ConfirmDiscardRecord. It is set before OnInitialUpdate, so any close after start-up goes through it. It is worth checking that the guard's result actually blocks the close when the user cancels.